The benchmark that compares our software renderer with pixman and SDL2 covers five workloads today. Every sprite case in it is either rotated and bilinear or a full-screen pass. That means the two most common cases in 2D games go unmeasured: small sprites drawn upright at whole-pixel positions, and sprites drawn with nearest-neighbour sampling. We want both of these measured against pixman and SDL2 in the same way as the existing workloads, with the same timing and ratios. That way we can see whether our fast paths for these cases actually pay off.

At present the benchmark runs five workloads, with kWorkloads set to 5. Ours runs twice, once on one thread and once on all threads. Ours, pixman and SDL2 run through RunOurs, RunPixman and RunSdl respectively, and main prints the per-frame milliseconds and the ratios. The closest thing to a small draw is workload 4, which draws 2000 rotated 16x16 sprites with bilinear filtering. That measures set-up plus sampling together. Nothing isolates set-up and blending without sampling, and nothing measures nearest filtering. Those are exactly the cases where a renderer can take a cheap blit path, so the benchmark cannot currently tell whether we have one or whether it is fast.

I am adding two workloads at indices 5 and 6 and raising kWorkloads to 7. Workload 5 draws the `small` set with plain DrawImage at static_cast<int>(s.x) - 8 and static_cast<int>(s.y) - 8. Truncating to an int and subtracting half of 16 places each sprite at whole pixels, roughly centred where the rotated version was. Workload 6 repeats workload 0 over `sprites` with DrawImageRotatedFloat, but with SetTextureFilter(TEXTURE_FILTER_NEAREST) set. I restore TEXTURE_FILTER_BILINEAR straight afterwards so that the later workloads, which start with ours(2), keep their bilinear state. I reuse the existing sprite sets rather than generating new ones. That way the upright case differs from workload 4 only by rotation and sampling, and the nearest case differs from workload 0 only by filter.

The order matters because pixman and SDL carry state on their images and textures. For pixman, sprite16 still holds the transform that PixmanSprites left on it. I clear it with pixman_image_set_transform(sprite16, nullptr) and then call pixman_image_composite32 with PIXMAN_OP_OVER directly at the integer offsets, so pixman can choose its untransformed fast path. For workload 6 I set PIXMAN_FILTER_NEAREST on `sprite` and run PixmanSprites again, before the existing pixman_image_set_transform(sprite, nullptr) that precedes workload 2. The nearest filter is left on `sprite` for the following workloads. I still need to check what workload 2 does with that image, because a stale filter on an untransformed composite probably makes no difference, but I should confirm that. For SDL, workload 5 uses SDL_RenderCopy with a 16x16 destination rectangle and no rotation. Workload 6 sets SDL_BLENDMODE_BLEND and SDL_ScaleModeNearest on `sprite` before calling SdlSprites. Here too the later SDL workloads inherit nearest scaling on `sprite`, so I need to look at whether workload 2 or 3 uses that texture, and reset it if they do.

An alternative would be to append the new runs at the end of each function, after the layers and the blur. I place them right after workload 4 instead, while the sprite images and the small-sprite transforms are still in their sprite-drawing state. This avoids re-establishing state, and the only resets I need are the transform and filter ones described above.

Beyond the counts, main's `names` array needs two new labels, "2000 16x16 sprites, upright" and "2000 sprites, nearest, alpha", and the header comment needs two new items. The print loop presumably iterates kWorkloads, so it should pick up the new rows without changes. I still need to confirm that Result arrays and any loops elsewhere are sized from kWorkloads and not from a literal.

This is a benchmark, not a test. The check is that all seven rows print, that each library draws visually comparable frames for the new workloads, and that the bilinear workloads report timings unchanged from before. That last check shows the filter and transform resets did not leak into them.